A sequence file reached through a link to the run's answer file, such as req.json linking to answer.json, is not refused. The same goes for recursive includes reached through a link. The run would then overwrite or empty the file before reading it. Links should be recognized as the same file, just as paths already are.

Today `Refused` and the recursion check in `Include` rely on our own `SameFile`. That helper makes each name absolute through `get_actual_filename` and `getcwd`, then drops "." and "..", and compares the strings. Its own comment says it does not follow links. So a sequence named req.json that points at answer.json compares unequal, and the run goes on to clobber its own input. I could teach `AbsoluteName` to resolve links, but that means reimplementing what the file system layer presumably already knows. It probably also gets case-insensitive or drive-letter names wrong. Instead I'll call `Sorn::FileSystem::same_file` on the PRIMARY file system in both places and delete `SameFile`, `AbsoluteName`, `IsSeparator` and the sorn/error.h include. I'll keep `BLOCK` with a comment.

I still need to confirm that `same_file` handles a name that doesn't exist yet, since the answer file may not be there, and that it still matches "./answer.xml". The test table gets a case where req.json links to answer.json. That case should print the "es el archivo de respuestas" refusal with exit 0 and report failure, just like the plain-name case.